When a prune run that is not a dry run finishes, it forgets which mounts its repositories were found on. Later runs and listings cannot reuse that knowledge. Markers the run just deleted also stay in whatever is remembered. A real prune should record the repository roots it found and drop the markers it removed.

Right now `prune` surveys the markers and resolves each one to a `PruneEntry` with an owner. It removes what the plan says, journaling each batch through `journal->append`. Then it sets `report.expired` and fills `report.owners`. None of this feeds back into `volumes`. So the repository roots found in the survey are lost after the run, and any memory of markers that no longer exist stays stale. After the removal step, and only when `dry_run` is false, I gather two things. One is the native paths of every survey entry whose `owner.root` is set. The other is the names in `report.result.removed`. I pass both to `remember_mounts(volumes, tops, removed)`.

A dry run deletes nothing, so it must not change the remembered state. Entries with no root add nothing to the list. Since `remember_mounts` is probably declared elsewhere, its signature still needs a look. A test should check three things: a real prune remembers the survey roots, it forgets exactly the removed marker names, and a dry run leaves the remembered state as it was.